STRING of an integer variable prints the wrong digits once the value is above 2^24. The interpreter holds numbers as single-precision floats, so 2147483647 comes out as 2147483648, and smaller large integers lose their low digits too. Formatting an integer variable by a picture such as I10 should show its exact value, just as the variable holds it. Floats should format exactly as they do now. This matters because integer variables often carry counters, keys or day numbers, and users expect the formatted text to match the stored number digit for digit.

Today `load_number_word` turns an integer variable's element into the slot's float through `number_word_bits`, and the 32-bit word is thrown away. Everything downstream, up to `format_value` and the `write_whole_field`, `write_f_field`, `write_e_field` and `write_z_field` routines, takes a float. So the precision is already gone before any picture sees the number. Widening the slot's storage to a double would ripple through every arithmetic path and would change float semantics. I would rather keep the float as the slot's value and carry the exact integer alongside it.

In the slot I keep an `exact_whole` flag and the `whole` value, both set when an integer-typed word is loaded. Any other write of the number must drop the flag. I route this through `set_value`, a new `set_bits`, and `clear_number`, and writes that assign `bits` directly elsewhere still need a look so none of them keeps a stale flag. As a second guard, `exact_value()` returns the integer only while the slot is still a number (type < 0) and its bits still equal the float of `whole`. Otherwise it returns the float widened to double. STRING then formats by the exact value.

The formatters move to double. `write_whole_field` needs a larger digit buffer, since doubles can have far more digits than the 39 a float can. The D picture must now handle huge or non-finite values: it fills with asterisks rather than overflow `nint`, and it does the same past year 9999. Q stays float-based by casting. Tests should pin down that 2147483647 and -2147483648 format exactly under I, that arithmetic results still format from the float, and that large or infinite D values give asterisks.